The generated state-machine code hand-writes a lot of boilerplate: per-input descriptor structs, separate per-argument and per-stream declarations, and names held as raw `char const*`. This makes every new expansion bulky and easy to get wrong. The traits for the port-map config expansion should plug into the more compact input and declaration style the other state machines now use.

Right now `ConfigPortMapExpTraits` declares its state-machine and handler names (`setSmName`, `setHandler`, `childSmName`, `childHandler`, `outerAttrName`, `innerAttrName`) as `static constexpr char const*`. `ConfigExpansionSm` copies these into hand-written nested structs such as `SetSm1` and `SetSm2`. That machinery is being replaced by template-based input descriptors. They take names as template arguments, as `ValueInput<"IntfIdToPortMapSm0", ...>` and `LagConfigInput<"LagConfigSm1", ...>` do. A plain `char const*` can't be used as a template argument that way, so the traits need a structural, literal-like `Name` type. Then `Traits::setSmName` and the others can be forwarded straight into those templates.

I leave the rest of the members as `char const*`: `setArg`, `outputArg`, `outputName` and the pipeline line strings. They go to runtime calls like `argsDeclare`, or into formatting, not into template parameters. The tcam traits change the same way, so both instantiations of `ConfigExpansionSm` stay consistent. Probably `Name` converts back to a string wherever the old pointers were read, and that still needs a look. A test should confirm that the state-machine and handler names in trace output are unchanged for the port-map expansion.